The desktop can receive files and texts from phones, but it has no way to send files the other way. We want phones to download what the desktop shares, including byte ranges for resumed or partial downloads, and we want progress reported while a download is running so it can show as a row in flight. Large files of up to many gigabytes must go out efficiently, without being copied through user space. If a phone disappears mid-download, the desktop process must not die, and a stalled peer must not hold a connection forever.

Today the connection class writes responses through writeAll, which loops over a string_view, plus send and sendRaw for headers and fixed answers. There is no path for streaming the bytes of an open file. The server is gaining shared-item routes and Range handling for downloads, so the connection needs a primitive that sends a slice of a file, from an offset and for a length, and reports progress as it goes so the model can update the active download row and can stop a download it has ended.

I'll use sendfile(2). It keeps the data in the kernel, which matters for files this size. It has one catch. Unlike send(), it takes no MSG_NOSIGNAL, so writing to a peer that has gone raises SIGPIPE. The default action of that signal kills the process, and it can be raised even by a call that still sent some bytes. Ignoring SIGPIPE process-wide would also work, but that touches global state owned by the whole application. I'd rather keep it local. SIGPIPE is directed at the thread that wrote, so I can block it in that thread for the length of the transfer. Before restoring the old mask I drain anything pending with sigtimedwait and a zero timeout, and I save and restore errno around that. A small RAII class does this, so every exit path restores the mask.

I also make the socket non-blocking for the duration. With a blocking socket, sendfile wakes whenever a little buffer space frees up, so each piece goes out in many small writes. Non-blocking, a call sends what fits, gets EAGAIN, and I poll for POLLOUT before trying again, the way nginx does. The socket's original flags go back on at the end. The new waitWritable mirrors the existing waitReadable. It rounds the remaining time up to milliseconds, caps each poll at 60000 ms, retries on EINTR, and returns true on readiness or on a poll error so that the next sendfile reports the real problem. The idle deadline resets every time bytes move, so a slow but live peer keeps going while a silent one is dropped after policy_.idleTimeout.

The loop's edge cases are these. Each call asks for at most `piece` bytes, and never more than what remains. The offset goes through a local off_t computed from offset plus sent, so a partial call resumes at the right place. EINTR retries. A count of 0 means the file shrank under us, so I stop. Any errno other than EAGAIN means the peer is gone or the connection was shut down, so I stop. A false return from afterPiece means the model ended the download. In every case the return value is the number of bytes actually sent, which the caller compares against length. I set interimOrFinalAnswerSent_ at the start, because once file bytes start flowing no other answer can follow.

setCorked wraps TCP_CORK. The caller corks before writing the head, so the head and the file's first bytes can share segments and the boundaries between pieces don't produce runt segments. Uncorking flushes whatever is held. The header needs declarations for sendFile, setCorked and waitWritable, plus <functional>. The handler that serves the shared routes, with Range parsing and 206 answers, is in other files and still needs a look to make sure it corks and uncorks around each download.

Tests should cover a whole download and a ranged download and check the bytes exactly. They should cover the afterPiece stop, and a peer that closes mid-transfer, where the process survives and sent is less than length. They should also check that the socket's blocking mode is restored afterwards, so later responses on a kept-alive connection still work.